When a posting's outcome is unknown and its deferred resend goes out, the client waits for the server's answer on the UI thread. Against a slow server the window freezes until the connection's read timeout, and the operator can neither press nor close anything. The resend should wait off the UI thread. Meanwhile the window should stay responsive: a press says the outcome is still unknown and sends nothing, and closing is refused with the usual message. When the answer finally arrives, the recharge should be booked exactly once, and the window should then close normally.

Today the deferred resend of a posting whose outcome is unknown runs inside a later() callback and waits for its answer on the UI thread. In tests the clock drives later(), so advancing it runs the resend synchronously. Against a relay that answers promptly nobody notices. A slow server would freeze the window for the whole read timeout, though. That is exactly when the operator most needs to be told the outcome is still pending and be kept from closing.

The fix is to give ClientContext a way to run a network wait off the UI thread. runInBackground takes an owner and work. The work gets a connection of its own, set up as connection() is, and returns a Delivery to run on the UI thread while the owner lives. The inBackground template wraps this for work that returns a value. The work must not touch the window or capture its caller by reference. Errors come back as values because a throw is dropped. FormPosting's deferred resend then has to move its wait into that work and book the outcome in the delivery. While the resend is in flight, settleOpen() and open() must keep reporting an open posting, so a press re-shows the unknown text and a close is refused. I could have just shortened the read timeout, but the wait would still block. A nested event loop would risk reentrancy in the posting code, so a worker thread with its own connection is cleaner.

FakeContext keeps its old behaviour by default: it runs the work at once on the test's connection and calls the delivery, so existing tests stay deterministic. A realBackground flag uses the real BackgroundCalls. The shell test that advances the clock inside a modal box now has to wait for the posting to close, because the answer arrives through the event loop the box runs. For a slow server, LossyRelay gains holdAnswers/releaseAnswers and a held() count. Answers from the server side wait on a condition variable. The destructor releases them so a held thread cannot block shutdown.

The new test drops two answers so the first press leaves the outcome unknown. It then holds answers and advances the clock by 1000 ms, which sends the deferred resend. The advance must return in under 5 seconds, or the resend waited on the UI thread. A watchdog thread releases held answers after about 10 seconds, so a UI-thread wait fails the test instead of hanging until the read timeout. It is joined through a small RAII struct so every exit path stops it. Once held() is positive, a direct connection reads the balance. It should already be 60.00, because the server booked the first sending even though its answer was lost.

While the answer is held, a press must not change sends() and must re-show the unknown text. form.close() must return false with the "结果未知，请先再次提交，确认结果后再关闭" message. The posting must stay open and the step callback must not have run. After release, waitUntil sees the posting close. The callback then runs exactly once, the landed message names the number and the 10.00 amount, and the form closes. The balance stays 60.00 and the journal has one entry, so the resend did not book a second recharge.

Edge cases: the owner may die before delivery, and the contract says the delivery is skipped then. Pressing during the wait must not start a second send. The relay must not hold answers on the request direction, which is why only i == 1 waits.